PaneText and TPane expose a general "write a line in place" hook whose only real user is decimal lines written as plain text. Its contract (scratch space, an exact-length callback, no CR/LF/byte 0) is easy to misuse, so it should no longer be public. The tests still need to prove that a decimal line written as plain text comes out exactly like the same text added with addLine. That must hold whatever the pane already holds, including right at its capacity. Line counts after a split append should also stay checked.

Today the in-place test calls addLineInPlace directly. It passes a writer that fills all of maxLength with '#' as scratch, copies "72-105-" over it and returns the real length. Once the generic template is gone, the test has to reach the same path through addDecimalLine. With setKeepDecimalBytes(false), addDecimalLine("Hi") takes the plain-text route. "H" and "i" are 72 and 105, so it should produce exactly "72-105-", the line the added pane gets through addLine. I also check holdsDecimalBytes() is false, so the test cannot pass by going through the kept-bytes path by accident.

The edge cases stay as they are. The text before is either empty, ends in "\r\n", is "ab" with no line break (the break then goes in front of the new text rather than after), or is "1234". The capacities 100, 13 and 12 are kept. At 13 and 12, with "ab\r\n" or "1234" before, the up-to-four-bytes-a-byte estimate no longer fits, so the exact decimalLength decides whether and how much room is made. That is where an off-by-one would show. The comparisons of text, displayLines and line starts pin this down.

In the append test there is a separate loop that splits data at every cut and compares text and lineCount against setText. The main loop already compares text for every cut, including cuts at a byte 0, so that loop probably adds nothing but the lineCount check. I fold lineCount into the main loop's comparisons and drop the duplicate. I also update the test comment to say it is a decimal line written into plain text, with the exact length mattering at capacity.